Today, scanning for emulators and ROMs can walk a whole drive or a very deep folder tree, and nothing can interrupt it. The window freezes and Esc does nothing until the search finishes. The tree searches should keep the window responsive and let the user press Esc to end the scan where it is. Anything the scan has already added should be kept.

FindFolder, FindFileInTree and FindFileInTreeUnder recurse depth first through ReadEntries. None of them returns until it finds a match or runs out of folders. The scan code calls them from RunMode1 and RunMode2 and only reaches host_.DoEvents between ROM entries, so a single long search blocks the UI. I'll add an optional per-folder callback to these declarations, a std::function returning bool. It defaults to empty so current callers and tests stay unchanged. The callback is asked before each folder is read. If it returns false, the search ends at once with "" and reads nothing more. Because it is a plain callback, this shared file routine doesn't need to know about the host or about Esc. The scan supplies a poll that runs DoEvents and checks StopRequested. After each search it checks StopRequested itself, so it can tell a stop apart from "not found".

The stop has to travel up through the recursion. Once the poll says no, the enclosing loops must return instead of moving to the next sibling. The poll must also not be asked again. I'll record that state in a small struct shared by every recursive call. FindFolder gets the same helper shape as SearchTree. The test should count polls on a tree of several folders. It should confirm a full search polls at least twice and still finds the target. Stopping at the first poll, and stopping half-way, should both return "" with exactly that number of polls.